The user-record fuzz harness asserts that a row taken from the module can always be written back unrefused. Module replies can carry a line break (or "<", ">") into a field, and no record may carry one. The harness should accept that refusal, and only that one.

Today the harness builds the user record for StateInsert and StateEdit after one row is added. It requires the record to be non-empty and LastRecordRefusal() to be clear. That no longer matches the model. A lone LF in a module reply now lets a name like "Kovács\nAnna" into mdUser, where before the row was rejected. The user is shown as the module holds it, but any record built from that row is refused. So the old check would flag correct behaviour as a failure.

I keep the property tight instead of dropping it. The built and refused results must disagree: a non-empty record means no refusal, and an empty one means a refusal. A refusal is allowed only when the current row holds a value no record may carry. A shared helper in the scratch model probably answers this by testing each field against the module-text check. The app-ID, schema and localisation harnesses need the same treatment, and the user unit tests should pin down that the line-break name is shown yet never written back.